Saved plugin state and patches store numbers as text. Some of that text is malformed or hand-edited, and an exponent far too large for any double, such as "0.44E999988079071", is probably not read the way "1e999" is today. It should be. A value too large to be finite should count as non-finite, so a parameter takes its default and a zoom is ignored. A value too small should read as zero. Leading whitespace and trailing junk such as " 0.25 dB" or " 1.25x" should still give the leading number. Restored state must never carry a non-finite or wrapped value into the processor or the editor.

Restoring the editor's width, height and zoom, and the host parameters, already handles "nan", "inf" and "1e999": the parameters fall back to their defaults and a non-finite zoom stores as 0. The gap is an exponent whose digits overflow any integer the parser keeps them in. My guess is that the text-to-number path gathers the exponent in a fixed-width integer, which can wrap, so "0.44E999988079071" could come out finite or as the wrong extreme. Rather than special-case strings at each call site, I want one leading-number reader that the patch file, the whole-number fields and this state restore all share. It should skip leading whitespace, take an optional sign, digits, a point and an exponent, and stop at the first character that does not fit. A huge positive exponent then means non-finite, and a huge negative one means zero, whatever the digit count. Whole-number fields read only up to the point, so "0.44E999988079071" as a height gives 0 and "7e5" gives 7.

The edge cases I care about here: a huge exponent on a zoom should act like "inf" and leave zoom at 0.0 while width and height still restore. A tiny exponent on makro4 must store 0.0, not the 0.5 default, because zero is a finite, valid value. " 0.25 dB" on makro5 should read as 0.25. A zoom of " 1.25x" next to a height in that exponent form should give 1200, 0 and 1.25. After the restore, every saved PARAM value must still be finite.

Other changes come with this. The integer reader probably becomes a leading-integer reader, and the patch tree tests need cases for things like "--2", ".5" and "0x10". Host writes of NaN and the infinities through setValue should probably store defaults too. The tests here should pin down the default, zero and leading-number outcomes for each parameter and zoom field.